Today a table that has index files the program does not keep up to date (for example an .ntx beside the .dbf) cannot be written at all. Every edit is refused with a "write not done" message, so such tables are effectively read-only with no way to proceed. I want the first write to ask instead. Yes writes and accepts that the indexes go stale, and stops asking. No shows the table for reading only. Cancel leaves everything as it was. Loading the table again asks afresh.

Right now the only text for this case is kStaleIndexes, which ends in "запись не выполнена". That means a table with foreign index files is simply refused on write. The user gets no chance to decide that stale indexes are acceptable, and nothing warns them about what going ahead would cost. I'm adding a MayWrite check in MainWindow that runs before any write. It returns true straight away when nothing is loaded, when the session is read-only, when the user already agreed (GetIndexesMayGoStale), or when there are no index files that go stale. Otherwise it shows a Yes/No/Cancel box with a new kStaleIndexesQuestion text that explains all three choices.

I keep the answer in session state rather than in the window. Yes sets IndexesMayGoStale, so later writes in the same session don't ask again. No sets the reading-only choice and refreshes the status, which should then read ЧТЕНИЕ. Cancel changes nothing. I expect a fresh load to reset these flags, which is why the question comes back after a load. The message box layer needs kMbYesNoCancel and kIdCancel added.

The test writes the staff table plus a staff.ntx built with test::MakeNtx, so it needs support/index_bytes.h. It tries Cancel and then No. Each time it checks that exactly one box appears with the question text, that staff.dbf is byte-for-byte unchanged, and that the status is OK or ЧТЕНИЕ. Then it reloads and answers Yes. It makes a cell edit followed by an Add, and checks that only one box was shown across both writes, that the edited field is stored, and that the grid grows to 6 rows.